Several places in the project read a file descriptor with their own ::read loop, each retrying on EINTR and turning errno into an error separately. Some copies capture errno right after the call and some do not. The wanted outcome is one shared way to read from a descriptor that behaves the same everywhere, so that a fix to interruption or error handling is made once.

In LineSource::refill the loop calls ::read directly. It continues on EINTR, stores errno in readError_ on failure, marks the end on zero and advances end_ by the count cast to size_t. Then it memchr's the newly arrived bytes for a line end, so pipe input is handed out as soon as a line is complete. The same pattern is repeated in the only-text and text-codes readers, in the fontx prefix and body reads, and in font_input's private readFully and readRest. I am moving these into a common file_io helper. A call that returns the byte count and the error in one result (readSome) removes the ssize_t casts and the risk of errno being overwritten before it is read.

The refill loop has to keep its behaviour. A nonzero error sets readError_ and atEnd_ and returns false. A zero size sets atEnd_ and breaks. The early break on a newline within the fresh bytes stays. EINTR handling now probably lives inside readSome, and that is worth checking. The unistd and cerrno includes go away here. Tests should pin down that pipe input yields lines before EOF, and that a read error still surfaces through readError_.